When a new return's taxpayer is chosen from the RUC list, the name field shows the name with three leading blanks. Those blanks only separate the RUC from the name inside the list entry. The name field should start at the name's first letter.

Today, choosing an entry in CmbRuc copies up to 50 characters from the item's 16th character into TxtRazon. The RUC and the name in an entry are parted by more blanks than that position skips, so the field gets "   EMPRESA UNO". The saved box 801 already holds "EMPRESA UNO", and PanelRazon is trimmed too. So the padding only leaks into the visible field. The fix is to strip the leading blanks when filling TxtRazon. I will not change the offset, because list entries could be padded differently.

The 47-character cut on long names should probably still apply to the text taken from the item. The trim should only drop the blanks in front of it. The save tests and the taxpayer-choice tests need their expected TxtRazon values updated to the bare name. That includes the refused-taxpayer and no-entry cases. A keyboard-driven test on the real page should pin down that the widget and the model both show the trimmed name.